Closing a window that holds many timed widgets of several native kinds is not reliably clean today. When the window is unviewed, every timer in it has to stop so that no more ticks reach the event queue. The window's state should become none, and the native toplevel titled "Widgets" should be destroyed along with all of its children. A window that lingers, or ticks that arrive late, would corrupt later scripts.

The RateTimers test currently covers a single base face with a rate. It checks that ticks arrive and that invalid rate values are rejected. It then sets the rate to 0:0:0.05, unviews the window, and expects the event list to stay empty. Nothing exercises a window whose pane holds many rated widgets that map to real GTK widgets. That case is the probable weak spot. Each widget may own its own timer source and a reference to its face. If teardown only stops the window's timers, or frees the toplevel before the children's timers are removed, ticks can fire after unview or the toplevel can stay alive. I'll probably need to make teardown walk every descendant and cancel its timer before the widget is destroyed, and clear the window's state.

The test should append five each of button, field, text-list and progress to the pane, all with rate 20 and a noting actor. Settling lets their timers start, and then the pane length should be 21. After unview, clear and settle, the test should check that events and win/state reduce to an empty block and none. It should also scan gtk_window_list_toplevels and confirm that no toplevel titled "Widgets" remains.